The tests reach straight into Orvane's data members (pendingWarning, rackList, rackButtons, the reader pointers, appMode, the toolbar buttons, scanInfo and others). That forces those members to stay publicly exposed and ties every test to how the component stores its state. The goal is to keep that state encapsulated while the tests can still read and set what they check, through something that works like a call. Separately, the test that checks information and question dialogs leave the queued warning alone can be disturbed by Orvane's own warning timer. It should depend only on the dialogs.

Right now the pending-warning tests assign and compare `o.pendingWarning` as a plain public field. They set it to a string, call `warningTick ()` or `warning (...)`, and check `isEmpty ()` or equality on it. The other test files do the same with `rackList`, `rackButtons`, `popupSlot`, `appMode`, `currentReader`, the Zund and Mavn primary and secondary readers, `scanInfo` and the toolbar buttons. Once Orvane stops exposing these as public fields, every one of those expressions stops compiling. So this file has to change along with the rest.

I want each test to keep its current meaning. Writing a value into the pending warning has to stay possible, because tests such as NewerTextReplacesAnUnshownOlderOne depend on overwriting an unshown text. So the accessor has to hand back a mutable reference and not a copy; `o.pendingWarning () = "..."` only works that way. Read-only getters would be tidier, but they would force setter calls into every test that seeds state, and `o.popupSlot () = slot` in the other suites needs the same reference behaviour. I am using the same name with call syntax across all the suites, so the edit is mechanical and reads almost as before. I still need to confirm in Orvane's header that each accessor returns a reference of the right type, including the unique pointers whose `.get ()` the layout test calls.

The lambda in TextQueuedWhileTheTimersWarningIsOpenIsDiscarded captures `this` and writes the pending warning from inside the dialog's open callback. With call syntax the line becomes too long, so I am splitting the assignment across two lines. What it does stays the same: text queued while the timer's own warning is open must be gone after that `warningTick ()`, and a second tick must not show another dialog.

InformationAndQuestionsLeaveThePendingTextAlone is a separate problem. It queues "Mavn Unresponsive" and then opens an information screen and an ok/cancel screen. It expects the text to still be there afterwards and expects exactly two dialogs to be seen. The warning timer is still running in that fixture, though. If a dialog stays open for one timer period, the timer shows the queued text itself and clears it. That adds a third dialog and empties the string, so the test fails for reasons that have nothing to do with the dialogs. Stopping `orvane::warningTimer` at the start of the test, before the responder is set up, removes that source. The rename-duplicate and unreachable-unit tests in the popup suite already call `stopTimer (orvane::warningTimer)` for the same reason, so this follows an existing habit. I am also adding a short comment so nobody removes the call later.

I am not stopping the timer in the other pending-warning tests. They drive `warningTick ()` or `warning (...)` by hand, and an extra real tick there would be harmless or is already part of what they check. Only this test counts dialogs while modal screens are open and asserts that the text is left alone.

What the suite has to keep pinning down: the timer shows queued text once, titled "Warning" in `infoMode`, and then clears it. A newer text replaces an unshown older one. `warning (...)` discards the pending text before its own dialog opens. Text queued while the timer's dialog is open is dropped. Information and question dialogs never touch the pending text, and exactly two of them are seen, with their titles and empty second line as listed.